The test suite has grown heavy with tests that only restate tables of literal values, such as every default colour, size and flag of the system settings. They break whenever a default is tuned, yet say little about behaviour. I want the settings tests cut back to the ones that check how settings are read, written and reset, so the suite stays lean and only fails on real regressions.

The settings test ConstructionAndFileDefaults does two things. It compares every colour field of a freshly built CSystemSettings (crRightBack, crTumBack, crTumTileBk and the rest) and the size and flag fields (nTumCx, nTumCy, mAdd, mDelete, mSave, mLastSee) against a hard-coded list. It then calls ReadSettingsFile on a nonexistent path and compares a second hard-coded list, including the folder name falling back to "No Name". Neither half checks a rule; each copies the constants out of the source. I am trimming the same kind of table test across the suite: the colour-scheme rows, the thumbnail size table, the per-format codec table and the coded Exif value tables. So I am dropping this test outright rather than rewriting it as a smaller table.

One thing is lost: nothing now states that construction defaults and missing-file defaults differ, for example 60 against 80 for the thumbnail size. The next test, ReadWithTheProfileRulesWrittenWholeOrNotAtAllAndReset, probably still exercises reading and reset through a real file. I still need to check whether it also covers a missing file, or whether that path is left to the profile-rule test just above, which covers a missing ini returning the caller's default. No production code changes, and no new test is needed. The test file should still build and the remaining settings tests should still pass.